When a file's name contains "[*]", message boxes that use the name as their caption show it wrongly. Qt reads "[*]" in a window title as the place of the modified mark and shows it as nothing, so "a [*] b.fits" appears as "a  b.fits". Captions should show names exactly as written, and the box should still be wide enough to show the whole caption.

The message box today passes the caption straight to setWindowTitle. Qt treats each "[*]" there as the modified-mark placeholder and hides it, and reads "[*][*]" as a literal "[*]". A caption that holds a path or a file name therefore loses its marks. The same box also widens itself to fit its title. It measures box->windowTitle() with QFontMetrics, so once the title is escaped it would measure the doubled marks, not what the title bar actually shows. Escaping by hand here would copy logic that the image window's caption and the Window menu also need. So I'm using the shared helpers in PlainText.h: PlainWindowTitle doubles each mark when the title is set, and ShownWindowTitle recovers the displayed text for measuring.

ShownWindowTitle has to read mark runs the way Qt does. An odd mark out counts as the modified mark, and each remaining pair is one "[*]". That matters for inputs like "[*][*][*]x", "[*[*]]" and "a [* ] b". A test should check that the title Qt hands to the system window equals the name for each of these. It should also check that a real message box built with caption "a [*] b.fits" reports that caption unchanged.